Several simulated-iPhone test files carry their own copy of the same small helper. It pulls out the mobilebackup2 record entries for one event name. They also open a plain device-plus-lockdown connection by hand, using two asserted library calls each time. A new test file for the backup and restore jobs needs both of these again. Copying them a fourth time would let the copies drift apart. The wanted result is that every test gets recorded events and a plain, unsessioned lockdown connection from the shared simulator test support, in one consistent way. What each test checks stays exactly the same.

Right now this strict-behaviour test file defines a file-static `events(phone, event)`. It walks `phone.record("mobilebackup2")` and keeps the objects whose "event" string matches. The controls test file has a byte-for-byte copy of it. Both `sessionsAndServicesRunOverTls` and `lockdownWithoutSession` also build their connection inline. They call `idevice_new_with_options` with `IDEVICE_LOOKUP_USBMUX` and compare the result to `IDEVICE_E_SUCCESS`. They then call `lockdownd_client_new` with the label "TAMBERLINOX" and compare to `LOCKDOWN_E_SUCCESS`, filling `h.device` and `h.lockdown` on a `SimHost`.

The coming job tests will need the same event filtering and probably the same raw-host setup. So these pieces belong with `SimPhone` and `SimHost` rather than in each test file. Querying events is a question about what the phone recorded, so I make it a member of `SimPhone`. Every call site then reads `phone.events(event)` and returns the same `QList<QJsonObject>` as today. Range-for loops and `.value(0)` chains keep working unchanged. The helper has to stay scoped to "mobilebackup2" as it is now. Otherwise the counts in `incrementalBackup` and `descriptionFiles` would pick up entries from other services. `events` must also be const, since the old free function took a const reference.

For the connection I add a `SimHost::openPlain(udid)` that returns bool, and call it under `QVERIFY`. Both steps must still run in order, and the method must report failure if either call does not succeed. It must also use the plain `lockdownd_client_new`, not the handshake variant. The point of `lockdownWithoutSession` is to query lockdown before any session exists. The TLS test also starts its session by hand afterwards, so a handshake inside the helper would break both tests' meaning.

I could have put the helpers in `testutil` as free functions. But `SimHost` already owns `device` and `lockdown` and frees them. A member that fills them keeps ownership in one place, so a half-opened host still gets cleaned up by its destructor. The trade-off is diagnostics. A failed `QVERIFY` says less than the two `QCOMPARE`s with error codes did. That is acceptable for setup, but `openPlain` could log the failing code.

Beyond this file, the controls test file drops its copy of `events` in the same way. The simphone test moves its hand-rolled `Conversation` host into the shared `simphone/simhost.h`, which it now includes. I need to check that header declares `openPlain`, that `SimPhone` declares `events`, and that this file gets `SimHost` from there. If nothing else here uses `QJsonArray` or the record helpers directly, the includes can stay as they are.

No new assertions are needed. The existing ones are the spec. `restore_refused` appears exactly once, and no `upload_file` follows a refused password or a free-space error 105. An incremental run uploads three data files, fewer than the full run, over at least three `DLMessageUploadFiles` batches. `backup_mode` reports incremental true and then false after a forced full backup. The description files arrive in the expected order. If the moved helpers behave identically, all of these pass unchanged. A mismatch in the service filter or the lockdown variant would show up at once in these same checks.